The tabulation benchmark runs the formula-based tabulation and the same loop written as C++ lambdas once each, one after the other. A single pass like that is noisy, and the order can favour whichever loop runs second. Nothing says how far the formulas are from the lambdas, or whether they are close enough. I want both loops measured fairly, by their best and their typical time, and a short summary after the run. It should give both times, their ratio, and whether the tabulation stays within 1.3 times the lambdas' time, so that progress is visible from one run to the next.

Today TabulateFormulas and TabulateLambdas are each registered with only a microsecond unit. The program's main hands everything to bench::run, so each loop gets one measurement and the console shows it. Comparing the two means reading two lines and dividing by hand. Frequency scaling, cache state and whatever else the machine is doing in that moment all land in that one number. Running one loop fully before the other adds a bias of its own.

For a stable comparison I give both benchmarks nine repetitions and add a "min" statistic next to the built-in median, through a small smallest() helper over the repetition times. DisplayAggregatesOnly keeps the console from filling with nine raw rows per loop. Repetitions alone still run in blocks, so I also want the library's random interleaving, which mixes the repetitions of both loops. Users should not have to remember that flag, so main inserts --benchmark_enable_random_interleaving=true right after the program name. Any flag the user passes comes later on the command line, so it probably still wins, though I should confirm that the library takes the last value given. The least time serves as the verdict, because noise only ever adds time. The median is shown beside it as a check on how steady the runs were.

To get at the numbers I subclass ConsoleReporter. Its ReportRuns records the CPU time of aggregate runs named "min" or "median", keyed by the function name, and passes everything on so the console output stays as it was. Runs with error_occurred are skipped. GetAdjustedCPUTime returns the time in the benchmark's own unit, which for these two is microseconds, so the table can say "CPU us" honestly. After RunSpecifiedBenchmarks, main prints the point count from PointsInRange(-5, 5, Step), the repetition count, the least and median rows with their ratios, and whether the least ratio is at or below TargetRatio of 1.3.

Owning main means I can no longer just call bench::run. I have to repeat what it probably does. That means prepareHeadless, building a QApplication, setupApplication, Initialize with the edited argument vector, and afterwards Shutdown. Last comes the list in bench::closers(), run in reverse and then cleared. Before settling this I need to read bench::run and check that nothing else lives there, such as its own reporter setup or its return code, since my version returns 0. Writing a custom reporter and wiring it through that shared helper would touch the other benchmark programs too. Keeping it local is the smaller change, and it copies the pattern the parser benchmark already uses with its own collector.

There are a few edge cases. A --benchmark_filter that selects only one of the two loops, or none, must not print a half-empty table. The summary therefore runs only when both least times were found. The median lookup uses the map's operator[], which is fine: whenever a "min" aggregate exists, the median from the same repetitions exists too. The argument vector keeps the original argv pointers plus one writable array that lives as long as main, which Initialize can reorder safely.

Testing a benchmark's timing makes no sense. What the speed comparison does depend on is the tabulation giving exactly what the point-by-point walk gives. That includes every array bit for bit, the count, the parsers' X, errors and where they occur, and the order of random draws. That equivalence test belongs beside this work, so that a faster loop is never bought with different results.